On Windows, when the tool refuses a destination folder as not writable, the user gets no clue why. The system's own explanation is thrown away, whether the folder's attributes couldn't be read or no file could be created in it. Beyond that, the Windows file system can't tell how much space is left for this user in a folder, and it can't turn a relative or dotted path into a full one from the root of its drive. The console needs both, for example to warn before a file won't fit and to name files unambiguously. These should work and report the system's reason when they fail.

Today folderState on the Win32 file system ends with NotWritable in two places. One is when GetFileAttributesW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The other is when the hidden, delete-on-close probe file can't be created with CREATE_NEW. Both drop GetLastError on the floor, so lastFailureReason can't say anything useful. The class already has a note(reason_, error) habit for recording the system's words, so I'll call it at both points. The missing-folder case stays silent, because Missing is a normal answer and not a failure. The ternary has to become an if so there is somewhere to put the note call.

For free space I'll use GetDiskFreeSpaceExW and take only the first output, the bytes available to the caller. A quota can make that smaller than the drive's total free. On failure I note the error and return nullopt. I won't invent zero, since zero would wrongly read as "full". For fullPath, GetFullPathNameW does the normalisation: it resolves "..", turns forward slashes into backslashes and prefixes the current folder. It's a two-call pattern, first asking for the length including the terminator, then filling the buffer. If the first call returns zero, or the second reports a length not smaller than the buffer, I fall back to the given path rather than fail. That mismatch can only happen if another thread changes the current folder in between. I resize to the returned length and convert back with utf8FromWide.

Tests should pin down several things. An invalid name like "bad<name" gives NotWritable with a fresh, non-empty reason. freeSpace agrees with std::filesystem::space within a gibibyte for a folder, a subfolder and a subfolder with a trailing backslash, and returns nullopt with a reason for a missing path. fullPath leaves an absolute path alone, collapses "dir/.." with non-ASCII names intact, and prefixes the current folder for a bare name. The console entry point probably needs to use these through the FileSystem interface, which still needs a look.